String extract (the AVM1 substring action, opcode 0x15) gets its index and count from script numbers. Those can be infinite, and converting them with a plain cast is undefined behaviour, so the results are unpredictable. An index of -Infinity with a count of +Infinity should return the whole string. An index of +Infinity should return an empty string. A regression test should lock in both cases.

Several places in the VM still turn a script number into a machine integer with a bare (int) cast. With NaN, infinities or huge values that cast is undefined behaviour. Alongside this work I am adding a shared clamped conversion, toClampedInt, next to toInteger. It maps NaN to 0, truncates towards zero, and holds values at ±2^53. A frame-index wrapper built on it replaces the casts in the goto and wait-for-frame paths. The string extract action probably needs the same treatment for its index and count, and I still need to check its implementation. Clamping seems better than rejecting non-finite input, because an infinite bound should behave like a very large one, not abort the action.

The test goes into the StackArithmeticAndStrings cases, next to the existing "string extract is 1-based" case. It pushes "hello" with -Infinity and +Infinity and expects the whole string. It then pushes "hello" with +Infinity and 1 and expects an empty string, since the start is past the end. I define kInf from std::numeric_limits, which needs <limits>. The test pins down the edges where undefined behaviour used to decide the answer.